A test of a long answer's text is flaky. After the text is laid out, the test scrolls to the bottom of the message list and checks that the text's end is visible and drawn. On a slow or loaded machine, this check sometimes fails even though nothing is wrong in the application. The test should pass reliably without losing what it checks.

Right now the test waits for the MarkedText to be laid out and to reach its heightForWidth. Then it waits until the messageList height is at least its heightForWidth. Then it sets the scroll bar to its maximum once and checks, without retrying, that the text's bottom edge maps inside the viewport. The trouble is that the list catching up with the row does not mean the scroll range is final. The scroll area's range can still grow after that moment, probably from queued layout or geometry updates. So a single setValue(maximum()) can land short of the true end, and the one-shot QVERIFY then fails.

I won't add another wait condition on layout internals. Instead I'll put the scroll and the check together inside one QTRY_VERIFY lambda. Each retry scrolls to the current maximum again and then rechecks where the end of the text sits against the viewport's height. That makes the separate wait on the list unnecessary. The checks that come after stay unchanged: positionAt near the bottom-right must reach the end of the answer, and the last line grabbed must contain more than one colour. Together they still prove the end is really drawn.